Working out the fixed part of a request's size scans the whole by-function-code table on every call, testing each row's bit set against the function code. This runs for every request, so it is repeated work on a hot path, even though the answer for a given code never changes. The sizes must stay exactly as they are today: the same byte count per code, the last matching row still wins, and codes outside the table's range still get the default. Only the cost of the lookup should go down.

Today `fixed_part` starts `by_code` at `kByCodeOther` and walks every entry of `kByCode`. For each row it calls `has_code`, which checks that the code is below `kCodeBitCount` (64) and that its bit is set in the row's `codes` mask. A later matching row overwrites an earlier one. The result is added to `total`. The table is constexpr and never changes, so the answer for any function code is known at compile time. Redoing the scan per request costs time and gains nothing.

I'll fold the table into a 64-entry `std::array<int64_t, kCodeBitCount>` built by an immediately invoked constexpr lambda. It is filled with `kByCodeOther`, then the lambda goes through `kByCode` in order and sets each flagged slot to the row's bytes. Rows are applied in the same order as before, so the last match still wins. At run time the lookup becomes one bounds check and an index. A code that is negative, which the cast to uint32_t turns into a large value, or one of 64 or more still gets `kByCodeOther`. That is the same result `has_code` used to give, and I remove `has_code` since nothing else here uses it. I could sort rows or use a switch, but a direct array index keeps one source of truth in `kByCode`. The file needs `<array>`.

A test should check that `fixed_part` gives the same totals as before for every code in `kByCode`. It should include any code that appears in more than one row, plus an unlisted code below 64, code 64 itself, and a negative code.